The machine notebook in the main window has no test showing that its pages are translated. The tab titles and labels could fall back to English, or stay as untranslated keys, in German or French, and nothing would catch it. The recorder also only saves a window screenshot the first time that window is shown. Because the notebook sits inside the main window, its pages never appear in the screenshot set reviewers use to check translations. I want coverage that confirms the notebook speaks each language. When RZ_SCREENSHOTS names a folder, every notebook page should also be saved as an image for each language.

The existing Notebooks tests open a TreeFixture, select a machine node and look up controls by object name. ReadOnlyBelowLevelTwo is one example, and it checks that the TAG line edit is read-only below a given level. None of them checks the displayed text in a language other than English. The screenshot recorder saves a window when it is first shown, so the notebook's later page switches inside the main window are never captured. Nothing in the code makes a page switch a "first show" event, so the test itself has to grab the window.

I plan a table-driven test over "en", "de" and "fr". For each language it selects Plant1/S1/M1 and finds the MachineNote tab widget. It compares tab texts 1 and 2, and the P_INTERVAL label, against the expected strings, for example "Speicherung" and "Messstellen" in German, and "Intervalle d'enregistrement" in French. Pinning exact strings makes the test fail if a catalog entry goes missing. ChooseRack with "R1" checks that the first E_RACK item starts with '(', which is probably the "none" placeholder, so the marker is checked without depending on its translated wording. If RZ_SCREENSHOTS is set, the test steps through every page with setCurrentIndex and grabs the main window into notebook_<lang>_machine_<n>.png. When the variable is unset, it only makes the assertions.

Leaving the machine for the station node probably raises a "save changes?" prompt, because the rack was just changed. I queue Button::kNo before selecting Plant1/S1 so the test does not block. I also save a station screenshot. The test needs QLabel and cstdlib for getenv. SCOPED_TRACE labels each failure with its language. I should confirm that TreeFixture accepts a language argument; if it does not, that constructor has to be added.